Trailing comments in this header's structs are padded with extra spaces to line up in a column. The rest of the codebase is being moved to one consistent formatting style. This header should match it so that formatting tools leave it alone and future diffs stay quiet.

In FrameInfo and VBRData, a few members carry trailing comments that are hand-aligned with runs of spaces. Those members are Offset, ZeroSideInfo and Kind. Alongside this, other sources are being reformatted: opening braces move onto the function line and long conditions wrap. So the project is probably adopting a formatter configuration that puts a single space before trailing comments rather than aligning them. If I leave the padding, the header stays out of step and the next formatter run rewrites it anyway, mixing noise into unrelated edits.

I only collapse the padding to one space before each comment. Member names, types, default values and comment text stay exactly the same, so layout and behaviour cannot change. No test is needed beyond the header still compiling. A formatter check in the build, if one exists, should then report nothing for this file. I should still check whether other headers have the same aligned comments.